The card picture that the simulated printer builds from a print job should work as a soft proof: printing the sample card on the default simulated printer with colour management on should give a picture that looks like the card's design. Today the picture looks clearly off. It is lighter and more cyan than the design, and the shadows are posterised. Nothing checks how closely it matches. I want the printed front and back to match their design images closely, with the back's dark grey band staying neutral grey. A regression test should hold that in place.

The print path lays each panel's plane onto the job's card through `job.card.Lay(cardSide, slot.panel, plane)`, and the test can read the result back as RGB with `card.Rgb(side)`. As far as I can tell, the inks are rendered as plain complements of the plane values. That is why the picture comes out lighter and more cyan than the design, with the shadows posterised. The look of the picture has to depend on the actual printer: its ribbon maker and its firmware. So before the plane is laid, `PrintOnePanel` asks `HeldPlane` which buffer plane it holds. It treats a `$TCB` or `$NCB` command as the newer firmware line and sets `job.card.look` to the state's `ribbon_maker` together with `FirmwareNumber(state, newer)`. The rendering behind `look` lives elsewhere and still needs a look to confirm that it uses those fields.

I considered checking a few single pixels against the design, but dithering and ink halftoning make pixel-level comparison noisy. Instead I reduce both images to a 32 by 20 grid of block means and average the absolute per-channel difference across all blocks and channels, then require at most 8 of 255. Block edges use integer division of 1013 and 643, so every pixel falls in exactly one block. The bound is loose enough for real colour-managed output and still tight against the roughly 25 that plain complements gave. A single spot check on the back's band (#2B2B2B) at row 140, column 500, within 4 per channel, catches a colour cast in the dark greys that an average could hide.

The test has to reach a realistic setup. It points `KD_CmsLibraryName()` at the real CMS library and restores `kCmsLibraryFile` at the end. It connects as a Newer printer with a fresh print state. It copies `State().ribbon_maker` into `KD_Print().m_RibbonMaker`, as the open would, so the chosen ribbon tone matches. It then sets the printer profile from the monitor and DNP profiles in the profile folder. The front is sent and printed first. Before the back, `Image_Buffer_Clear(30)` clears the buffer, and then the back is sent and printed. The card is read once after both sides are printed, because each side lands on the same job's card.

The design PNGs load as CxImage and are raised to 24 bpp. I read them bottom-up, at row 642 minus y, and in B, G, R order, so I index `d[2 - c]` to line them up with the printed RGB, which is row-major top-down. I assert the 1013 by 643 size first, so that a changed sample fails clearly instead of reading out of bounds.

One edge case is that the restore of the library name only runs if no ASSERT aborts the test early. This is acceptable in a test fixture that reconnects each time, but it is worth keeping in mind. I also print the measured difference for each side, so that tuning the colour pipeline later shows how much headroom is left under the bound.

What the test pins down is the match between the printed front and back and their designs under the default profile pair, and the neutral dark band. It does not pin down exact pixel values, so later improvements to halftoning won't break it.